The downloader tests read results back with `readFile` but write fixtures with `writeHostFile`. That pairing reads oddly now that the other test suites are moving to a matching `readHostFile` helper. The suite has also grown case by case: redirect behaviour is spread over overlapping tests. One test checks only that a redirect keeps the query and drops the fragment, which the cross-host redirect test could cover along the way. The downloader tests should read consistently, keep one clear place for redirect handling, and still pin every behaviour they cover today, without adding run time.

The downloader tests check destination contents through `readFile`, while fixtures and "previous" contents are written through `writeHostFile`. Other suites are switching to `readHostFile` so that reading and writing host files look alike. I want this file to follow. The rename is mechanical: every `readFile(dest(...))` becomes `readHostFile(dest(...))`. No expectation changes with it, including the chunked and large bodies, the file-repository copy, the kept "previous" destination after failures, and the redirect results. I should check that `readHostFile` has the same semantics as `readFile`, especially for a missing file, so the assertions keep their meaning.

Next is the redirect coverage. `RedirectKeepsTheQueryAndDropsTheFragment` redirects `/start` to `/target?a=1&b=two#section` on the same server. It checks that the second request's target is `/target?a=1&b=two`. `RedirectsToAnotherHostReuseItsFetcher` already sends `/repo/b` to the other server at `/mirror/b`. If I make that location `/mirror/b?a=1&b=two#section` and script the mirror for `/mirror/b?a=1&b=two`, the query and fragment are checked on the harder path. That is the redirect to a different host, through a fetcher created for that host. The download of "b" only succeeds with "b from the mirror" if the query reaches the mirror and the fragment does not. If the fragment leaked, the mirror would not match the script and the download would fail. A short comment at the script line says what is being checked, since the stand-alone test name no longer carries it.

The merged check is weaker in one way. The old test asserted the exact request count and the target of the second request. The mirror script matching on the full target makes the content check the proof instead. I am fine with that, because a wrong target yields a different response and a failed download. The existing assertions on `server.requestsFor("/repo/b")` and `fetcherCount()` stay as they are. The extra query string must not change how the fetcher is picked for the mirror. The count staying at 2 after "b" and "c" shows that.

In `UnusableRedirectTargetsFailCleanly` I take out the "unparseable" case, both its script and its expected error. The remaining cases keep their checks: ftp, no scheme, no Location header, and file scheme. The loop body still asserts the logged error, the untouched "previous" destination and the absent `.tmp` file. Before dropping it I need to know why "got redirect with unparseable location" is hard to pin here. Probably the location `http://[bad` does not reliably reach that branch, or that error path is better checked at a lower level. I should confirm the message is covered somewhere else or consciously give it up.

Edge cases to keep in mind. The fragment is `#section` after a query with two parameters, one of them non-numeric, so an encoder that mangles `&` or `=` would show up. The cross-host hop also runs on `127.0.0.2`, so the query has to survive rebuilding the URL for a new fetcher and not just a path swap on the current one.

The other suites change in the same spirit: `readFile` becomes `readHostFile`, and some overlapping cases are trimmed. Nothing in this file depends on them beyond the shared helper. After the change the suite should still pin the query kept and the fragment dropped on a cross-host redirect, fetcher reuse, the five-redirect limit, and clean failure for unusable targets.